In the browser build a gamepad does nothing. The pad functions are stubs: the pad always reads as not attached, every button reads as released, and the hat and sticks read as centred. A player with a controller plugged into the browser cannot use it, although the desktop build supports one. The browser's first gamepad, read through its standard mapping, should drive the game the way a game controller does on desktop. Its face, menu, stick and shoulder buttons, its d-pad (which also acts as the hat) and its left stick should all work, and it should also work when connected mid-session.

Right now the web input code stubs out the whole pad interface. pad_attached returns false, pad_button and pad_axis return 0, pad_hat returns 0, and open_pad, close_pad and update_pad are empty. The game code above this layer probably asks about the pad in SDL game-controller terms, with button indices and a hat bitmask (PAD_HAT_UP and the like). So the browser side has to present the Gamepad API's standard mapping in those same numbers: a 0 through y 3, back 4, guide 5, start 6, the stick clicks 7 and 8, the shoulders 9 and 10, and the d-pad 11 to 14.

The Gamepad API has no events for button changes; it has to be polled. So the page should sample navigator.getGamepads() each animation frame and push the result into C++ through one exported function, web_pad(connected, buttons, axis_x, axis_y). That function takes a bitmask already remapped into SDL order and raw axes scaled to int16 range. I'd rather keep the remapping in JavaScript than make many calls across the boundary per frame. The exported function writes to pad_now, and update_pad copies pad_now into pad_frame. Every query reads pad_frame, so a frame's reads stay consistent even if the page pushes a new state partway through. The d-pad becomes the hat by folding bits 11 to 14 into PAD_HAT_* flags. open_pad and close_pad can stay empty, because connection is just a flag in the pushed state.

Edge cases need care. When the pad disconnects, the buttons clear. The axes are clamped to -32768..32767 before narrowing to int16, so out-of-range values from the page can't wrap around. pad_button rejects indices outside 0..31, so shifting the uint32 mask stays defined, and axes other than 0 and 1 read 0. Something else has to change too: the page script needs the per-frame polling loop, and the build has to export web_pad. Both still need checking. A test should pin down the bit-to-button order, the hat folding, the clamping, disconnection zeroing the buttons, and that state only becomes visible after update_pad.